Today the image control keeps its own full copy of everything it has put on screen and compares each presented area against it to find the pixels that really differ. The screen drawing meanwhile asks to present whole areas (the whole arena for banners, the whole window for the menu) even when little or nothing changed. This doubles the bookkeeping, costs an extra window-sized image, and needs care so that repaints after an exposure keep the copy in sync. Instead, the drawing code should report only what it actually changed in the window. The display should then receive just that, and nothing when nothing changed.

Right now `CopyArenaToWindow` copies the whole arena from `backBuffer_` into `windowImage_` with `CopyRect` and `RasterOp::Copy`. Its callers, the whole-frame branch of `DrawFrame`, `DrawRoundBanner` and `DrawPauseBanner`, then call `Present(kArenaRect)`. On the partial path, `DrawFrame` copies each dirty tile and adds the full `kTile` square to `changed`, whether the pixels differ or not. `Menuha` copies the entire window and presents `kWholeWindow`. `TImage` makes up for this coarseness by keeping `shown_` and running `Differences` over 16-pixel cells (`kCell`), so that only changed cells reach the display. That is a second full image to maintain, and it has to be kept in step when an exposure repaints.

The screen already holds the destination of every copy: `windowImage_` is what was last presented. If the copy compares source and destination cell by cell before overwriting, it learns what changed at no extra cost and without any mirror. So I want a copy helper that takes a cell size, writes only cells whose pixels differ, and returns the union of those cells as a `QRegion`. `CopyArenaToWindow` will return that region, and each caller will present it directly. In the dirty-tile loop I add up the per-tile results, so a tile under a figure that stood still is no longer presented. The result is still intersected with `kArenaRect`. I prefer this to keeping `Differences` in `TImage`, because that approach only works with the `shown_` record.

For edge cases, the copied area may not be a whole number of cells, especially the full-window copy in `Menuha`. The helper has to clip the last row and column of cells, as the old `Differences` did for its ragged edge. An area with no differences must return an empty region. `clockOnWindow_ = false` in `Menuha` stays as it is.

Beyond this file, the header declaration of `CopyArenaToWindow` changes its return type. `TImage` loses `shown_`, `shown()`, `Differences` and `kCell`, and the comment on `Present` should say that the caller now hands over only real changes. The `Differences` tests and the exposure-record test go away. The banner tests should check that the presented region covers the band and lies inside `kArenaRect`, rather than equalling it. Without pictures, only the header and the clock change the window, so the present count falls from six to two. The step-by-step test that compares the screen with a full redraw through a battle should still pass, and it guards against any missed region.